The choice between the fast and the reference decode paths is probably process-wide today, so two readers on different threads cannot compare paths at the same time. Each reader should have its own path, set with SetDecodePath and read back with Path(). The fast path is also slower than it needs to be. It converts to pixels only after the whole read, and it zero-fills a reused bitmap that it will overwrite anyway. Both paths must still give identical pictures, messages and stream positions. No pixel of a previous picture may survive in a reused bitmap, even when the read fails early.

Today TransferToBitmap decides between converting straight from the blocks and upsampling by asking FastPathsSelected(), which comes from decode_path.h and is probably a setting shared by the whole process. It only runs once `current_scan` is non-zero. It calls `ProgressiveInverseDct()` with no say over which inverse DCT is used, and then converts grey or YCbCr in one pass at the end. PrepareImage calls `Allocate` on the bitmap, which I expect zero-fills the pixels even when a buffer from an earlier image is reused and about to be overwritten.

I want the path to become a member of the reader, `decode_path`, defaulting to `DecodePath::kFast`. Everything that branches on the path has to read that member, including the choice of inverse DCT for progressive images. Otherwise the reference path could quietly use the vectorised transform. InverseDctOfPath covers this: it gives the reference path the scalar routine and the fast path the reader's own routine. On the fast path the scan loop gets a per-row hook, so each row of units is converted while its blocks are still fresh. Once the image's only scan so far has filled the bitmap, `bitmap_complete` lets TransferToBitmap return instead of writing the same pixels twice. Every ReadScanHeader clears that flag, because a later scan may change the blocks behind it. The row conversion and the final conversion share ConvertRows. It reports whether anything was written, and it gives false for component counts other than 1 or 3.

Skipping the zero-fill is where the risk lies, since a reused buffer still holds the last picture. Keeping `Allocate` and only adding the early conversion would be simpler, but it leaves the wasted fill in place. So on the fast path without a progress callback I allocate over the kept storage and record `bitmap_unfilled`. ReleaseImage, which runs on every way out, first calls FinishBitmap. If the bitmap was written in full, either during the scan or by TransferToBitmap, only the padding needs zeroing. Otherwise all pixels are zeroed. A progress callback may look at the bitmap during the read, so in that case, and on the reference path, the bitmap is still zero-filled up front. The three new flags are reset in ReadImage so nothing carries over from the last image.

There are a few edge cases. A read that fails before any scan leaves `current_scan` at 0, so nothing is written and FinishBitmap must zero everything. A failure part-way through a later scan goes through TransferAfterFailure. Because `bitmap_complete` was cleared, that path converts the whole picture from the current blocks. `decode_path.h` moves into the reader's header, since the member and the setter need the type there.

Tests should decode baseline, progressive, grey and colour streams on both paths and require identical pixels. A test should reuse a bitmap that held a larger, non-zero picture, decode a truncated or headerless-scan stream on the fast path, and find zeros rather than old pixels, including in the padding. With a progress callback the bitmap must be observed zero-filled during the read. Two readers on separate threads with different paths must each produce their own path's output.